The receive loop handles video and audio messages with two nearly identical blocks: parse the frame, stamp it with the next index for its stream and push it onto a bounded queue. Any fix to one must be copied by hand to the other. Have both media kinds go through one shared path, with no change in behaviour, so the streams cannot drift apart.

In RxLoop, the kVideo and kAudio cases are copies of each other. Each makes a Frame and checks s->started together with ParseMedia. When both pass, it takes the frame index from its own counter, videoIndex or audioIndex, and calls PushBounded with its own cap, kMaxQueuedVideo or kMaxQueuedAudio. Only the counter, the queue and the cap differ. I'll move that body into a small free function placed after ParseMedia, taking the message, a reference to the index counter, the deque and the cap. The counter must be passed by reference so the increment lands in the session.

The s->started check stays in each case label. The helper then knows nothing about Session and only does "parse, stamp, push bounded". That seemed better than passing the Session plus a stream selector. With the braced blocks gone, the cases read as a single conditional call. Behaviour must match today's. A malformed frame is dropped without using up an index, because the index is only taken after ParseMedia succeeds. Frames that arrive before start are ignored in the same way. Existing stream tests should still pass unchanged. A test worth having would feed one bad frame between good ones and check that the indices stay consecutive.